The futures account book and the stock/security book each carry their own private copies of the number and money formatting helpers and of the refusal builder. Each also has its own hand-written limit-price validation: the price must be finite and positive, and it must be a whole multiple of the instrument's price tick. The two copies can drift apart in wording or behaviour. The futures and stock order paths should reject a bad limit price in one consistent way, with the same messages, while keeping each book's own price-limit check.

Today `AccountBook::CheckOrder` in this file defines `Num` (printed with "%.15g"), `Money` (printed with "%.2f") and `Refuse` in its anonymous namespace. For a limit order it refuses with `kResultBadPrice` in two cases: when the price is not finite or is at most zero, and when `OnTick` fails against `ins->price_tick`. `SecurityBook::Check` repeats the same helpers and the same two checks word for word. The only difference is that it calls `std::isfinite` where this book calls `Finite`. That duplication is the reason for the work: any fix to the text or the rule would have to be made twice.

I'll move `Num`, `Money` and `Refuse` into a shared `book_text.h` along with a `CheckLimitPrice(price, tick)` that returns an `Outcome`. Both books include it and return early when `!price_ok.ok()`. I considered also folding the upper/lower limit check into the shared helper. I'm leaving it in each book because the messages differ ("超出涨跌停板" here versus "超出涨跌停价格范围" in the stock book) and the tolerance is written differently (`1e-9` inline here versus `kCent`, also 1e-9, there). Both books still call `Num` and `Refuse` for that check, so the shared header has to export them.

Edge cases: NaN, infinity, zero and negative prices must still give the "非法" message. An off-tick price must still name both the price and the tick in the message. The shared helper has to keep exactly the old wording and test order. `Outcome::ok()` probably already means result code zero; I need to confirm that. Tests should pin, for both books, the exact refusal code and text for a NaN price, a zero price and an off-tick price. They should also check that a valid on-tick price still reaches the limit-band check.